Runs started from the command line are journaled without any record that they came from the command line. They also ignore the journal retention that the user set in the window's Options menu. Command-line renames should be journaled the same way as the window's runs: marked as command-line runs and kept for the number of days the stored settings give. Otherwise history and cleanup treat them inconsistently.

In this list-order map path, RunMapInListOrder builds the journal place inline as TJournalPlace{JournalFolder(), ProgramVersion()}. That gives only the folder and version, so the origin and keep period stay at their defaults. The same inline construction appears in the other command-line entry points: RunItems, and the undo command's call to UndoJournal. Patching each site to set the origin and load the settings would repeat the same settings read three times. Instead I want one helper next to ProgramVersion, CommandLineJournalPlace. It starts from the folder and version, sets Origin to JournalOrigin::CommandLine, loads TSettings and copies JournalKeepDays into Keep.Days. Every command-line site then calls it. Here the change is only swapping the argument, and the lambda that reports failures and verbose lines stays the same.

Edge cases: when no settings are stored, the helper should fall back to the default keep days. It also needs the header to include journaledrun.h so the type is visible. A test should check that a map run's journal reads back with the CommandLine origin. That relies on the header carrying the origin from format 3 on. A second test should check that the keep days follow a stored setting.